With the proxy sign-in method on auto, a Squid proxy that offers both Negotiate and NTLM, no Kerberos ticket, and a name and password in the settings, the connection should still sign in through NTLM. Today it cannot. Users in that setup should get through instead of seeing a 407.

ProxyAuthenticator::respond builds its candidate list from the challenges in the current 407 only. Once Negotiate has started, the proxy names only Negotiate in its replies. So when Negotiate fails for lack of a ticket, NTLM is no longer among the candidates and the sign-in ends in a 407. Even if another scheme were picked, proxyConnect keeps the same connection, and the proxy may have closed it or left it in a bad state after the failed scheme.

I'll remember every scheme the proxy has named, without its data, and choose the next scheme from that list. I'll also mark the value returned by respond as starting over once a scheme has failed, and expose that through restarted(). proxyConnect will then reset the session for it instead of draining the body and reusing the connection. NTLM may end up running inside Negotiate or on its own, depending on the proxy. The test should pin down that a ping goes through with a name and password and no ticket, and run it twice so that a repeat sign-in is covered as well.